When I upload files to a folder on the phone from the device management view, the folder listing stays stale after the transfers finish. The new files only appear once I navigate away and back. The open folder should refresh itself when uploads into it complete. A burst of completions should cause a single refresh, not one per file.

The store queues managed uploads, but nothing feeds transfer task progress back into it, so the current page never changes after files land on the phone. I'll have the store observe the channel's task list through a new observeTasks hook and track the IDs of sending tasks that have a remoteDirectoryID and aren't yet completed. An upload counts only if I saw it pending and then completed, for the active peer, into m_currentPage's parentId. That ignores tasks restored as already complete, failures, plain sends, other folders, the same folder ID on another phone, and duplicate publications.

Reloading on every completion would list the folder over and over. Instead I mark a reload as due and start it on a zero-delay timer. I loop while more completions arrive during a reload. I stop if the page has closed, and I guard against the store being destroyed across the co_await. The fake channel needs to support setTasks. Tests should count files.list calls for each of these cases.